The link schedule tests cover too narrow a range of controllers and hosts. Real controllers can name themselves in a few characters that look like their answers, and can send noise holding NULs. On USB, PCI and GPIB, the driver's time limit can cut a read in the middle of an answer. Serial lines run at 9600 or 2400 baud with answers of up to 255 characters, and hosts can send whole files without reading anything back. None of this is tested now. The tests, including the shared-device one, should run these cases on every bus and host. They must still show that no query or read ever gets another's reply or part of one.

Today the bus test runs each of Serial, Usb, Pci and Gpib with both kinds of host. It decides whether the bus is serial with `bus == LinkSchedule::Bus::Serial`. Serial gets seeds 1 and 2. The message buses get seeds 1 to 12, plus 53, 74 and 234, which once exposed mix-ups with garbled or cut identifications. The expectations then ask for unanswered, garbled and parted schedules, separate reads that were answered, and more than half the queries answered. With an event loop, they also ask for some queries held back. The controller the support code builds can already answer late or never, garble its identification and hand answers in parts. It cannot cut reads at the driver's time limit, send NUL noise, use a short identification close to its answers, or run at a real baud rate. The host side never sends a file without reading.

The support code now gains these behaviours. It adds Serial9600 and Serial2400 buses, and `LinkSchedule::isSerial` covers all three serial kinds. This test has to follow. I switch the serial check to `isSerial`, so the paced lines keep the serial seed count and skip the message-bus seeds. I also add a `paced` flag for the two new buses. Both go into the instantiation, and the existing name generator takes them as it does the other buses.

The paced lines are real-time serial, and at 2400 baud a 255-character answer takes around a second. Running the usual seeds there would be slow. I run a single seed on each paced line instead, chosen because its controller sends long answers: seed 11. The benchmark program runs more schedules on these lines, a quarter of the serial count and at least one. The new draws come from a second generator, `m_more`, so seeds 53, 74 and 234 still draw the same schedules and keep their meaning as regression seeds.

The block of rich expectations gets two new requirements: some reads cut (`result.cut`) and some messages with NULs (`result.nulMessages`). In the controller, both the cut and the NUL noise are drawn only off the serial lines. So these checks can only hold where message buses run, and that block probably applies only to them. I still need to confirm its condition. For the paced lines I add a separate check that some answers came in parts, since that is exactly what they are there to exercise. Without it, a paced run with no long answers would pass vacuously.

The answered threshold has to come down from half to two fifths of the queries. A late answer holds up every answer behind it. A file's worth of unread position queries, 64 in the support code, costs queries of its own. A read the driver cuts delays its answer until a later read. The share of answered queries therefore honestly drops to about half, and a half threshold would flake. The shared-device test sees the same controller, so its threshold drops the same way. Its checks on wrong and partial replies stay untouched.

The core property stays the one the test pins down: no wrong and no partial replies, on every bus and host. The new checks make sure the new troubles actually occur on the relevant buses, so that property is tested against them. A host with no events must still never be held back, and that check stays as it is. The header comment should describe the new controller behaviours, the file sends and the paced baud rates.